The ctl command code builds request paths and user-facing messages by starting with a bare string literal and adding helper results to it. Whether that compiles depends on what each helper returns. I want every such concatenation to be sturdy against those return types, with the exact same paths and message text as today.

Today ControllerPath, HistoryCommand's target and its --limit usage message all begin with a string literal followed by +, so the left operand is a const char*. That only works while the right-hand side (UrlPart, it->second) is a std::string, or something with a matching operator+. If UrlPart's result type moves to a view or another string-like type, these expressions probably stop compiling, or pick an unintended overload. The same pattern appears in the watch code (EventLine, WatchCommand, which uses Text and Describe) and in Console::Fetch and RunCommand, so I am converting those in the same pass. Doing it in only one file would leave the others fragile.

I am wrapping the leading literal in std::string(...) rather than changing the helpers themselves. This keeps their signatures free to change and makes each chain a plain std::string build from the start. Cases that already work, such as std::to_string, get the same treatment for consistency. Nothing visible should change. A test should pin the history target, including the from/to/limit query parts, and the exact --limit and --seconds rejection texts, for example with a non-numeric value.